Converting Lab or XYZ to 8-bit RGB is slow because every channel runs the sRGB companding power function. That step should be faster, but the RGB values it produces must not change for any input, including values outside 0–1 and NaN. The goal is a speedup with the exact same output, which the exhaustive tests can confirm.

XYZToRGB computes three linear values with the matrix, passes each through Held, and then calls EncodedChannel(Compand(x)) per channel, so each colour costs three pow calls. The result is a non-decreasing step function of the linear value with only 256 possible outputs. That means the 255 places where it steps up describe it completely. I will find those places once, by bisecting over the bit patterns of doubles between 0.0 and 1.0. The test at each probe is the formula itself, so rounding quirks in pow or in the rounding step are captured, not approximated. A lookup is then an eight-step binary search over the thresholds. Inputs at or below zero, and NaN, return 0, which matches what the formula gives. Values at or above 1 should land on 255, but I should confirm that Held and the limits agree.

I am deliberately not using a closed-form inverse of the companding curve, since that would need its own care at each rounding boundary. I will keep the formula callable so the tests can check two things: each threshold steps exactly where the formula steps (checked with nextafter), and a sweep of Lab records converts to the same values as the formula applied to an independent evaluation of the matrix.